When a run is refused because a column has an unsupported data type such as uniqueidentifier or hierarchyid, the problem message gives a vague hint: choose extended types, or assign it to a type group. Users of the command line can't tell what to type. The hint should name the actual options, `--types extended` or `--type`.

Today the refused-run notice lists each problem. For an unsupported data type the text is "数据类型 X 不支持（选用扩展类型，或把它指定为某一类型组后可生成）". That wording reads like a GUI instruction. It doesn't tell a command-line user which switch enables extended types or how to assign a type group. The message is built somewhere in the type-checking code, which I still need to find. I'll change it there so the hint reads "加 --types extended，或用 --type 指定它的类型组后可生成".

The other hints, for spaces or punctuation and for names that don't start with a letter, say to translate or rename. They don't map to a flag, so I'm leaving them alone. The test that checks the full problem list must expect the new wording for both the uniqueidentifier and hierarchyid entries. It also keeps checking that nothing is opened or cleared when the run is refused.

I should also look for any other tests or docs that quote the old hint. The flag spellings in the message must match what the option parser really accepts.